The command-line tool can list ports, scan, send raw requests, check for updates and flash firmware. It cannot do what the device window does every day: read everything a controller and its module hold, watch the live monitor values, or change the user settings. Anyone who wants a script, a test rig or a headless machine to read a device, log its monitors or adjust setpoints has to open the GUI. I want read, monitor and set commands that behave like the device window does, so their output and exit codes can be used in scripts.

The table of verbs currently ends with flash. Each entry gives a name, an argument synopsis, a one-line summary, longer help text, the options with whether each takes a value, and the function to run. The three new commands fit that shape. I declare RunRead, RunMonitor and RunSet next to the existing Run functions and implement them in a new source file around a device session that drives the same engine the window uses. I do not rewrite the reading sequence, because a second copy would drift away from the window's behaviour. The help text therefore describes the results in the window's own terms: the reading order, the Auto boxes and the Write buttons.

The edge cases go into the help text so scripts can rely on them. The module firmware check can ask a question. On a terminal the question is asked, otherwise it is answered No unless --yes is given. Read exits 1 when the port does not open, when no reply comes within 5000 ms, or when the module check closes the device. Monitor stops after --count replies, or ends with success at Ctrl-C. With --csv, monitor leaves cells empty for the other record. Set accepts only MODULE_BASIC_PARAMS_ and MODULE_VELTRA_PARAMS_ fields and exits 2 for any other field or a value that does not parse. It clamps each value to the user limits, or to the field's own limits in service mode, and reports any value it had to change on standard error.

The new file also needs OpenFailureText, with its dialout hint. That function sits inside an anonymous namespace in another file, so I move it into the shared CLI helpers and declare it in the header, which now includes the serial port header. Tests should check the GROUP.FIELD=VALUE lines and the JSON shape, that CSV cells are quoted, that a clamped value produces its warning, and the exit codes 1 and 2.